The indicator colour field opens the Qt colour dialog directly, so the scripted popup hook never sees it. Tests that drive the application headless cannot answer or check a colour choice. Colour picking should go through the same scriptable popup layer as messages, prompts and file selection.

Right now ColorField::mousePressEvent calls QColorDialog::getColor itself and converts the QColor back with FromQColor. Every other dialog in the popups header (Message, Confirm, Generic, Prompt, FileSelect) goes through a function that first checks the test hook, so only the colour choice is out of reach of headless runs. My plan is to add a Color kind to PopupKind and declare a colour popup next to FileSelectPopup. It takes a title and an initial 0x00RRGGBB value, returns 1 and sets the out value when a colour is chosen, and returns 0 on cancel. I use plain uint32_t, which means cstdint has to be included, so the header doesn't pull in Qt types.

Under the hook, the record carries the initial colour in decimal. The answer text is parsed with base 0, so decimal and 0x hex both work. Trailing junk, values above 0xFFFFFF, parse exceptions, and any result other than 1 all count as a cancel. Without a GUI the function returns 0. The widget then calls the popup and only emits committed on a return of 1. Tests should pin down the hex and decimal answers, the cancel path, and the rejection of out-of-range values.